Saving a new-function settings file always leaves it with mode 0644, whatever permissions the user had set on the existing file and whatever their umask is. Saves should keep an existing file's mode, and otherwise follow the umask. The settings file writers should all share the same replace-on-save behaviour.

Right now WriteNewFuncSetFile makes its own temporary with mkstemp at the target path plus ".XXXXXX". It forces the mode to 0644 with fchmod and ignores whether that call succeeds. Then it passes the descriptor to setfile::WriteAndReplace, which writes, syncs, closes and renames. The screen settings writer does the same job differently: it uses a fixed "path.tmp" opened with O_TRUNC, so two writers could share that one name. I will put one helper in the platform layer and have both writers call it. It will use mkostemp with O_CLOEXEC in the target's folder, with a dot-prefixed name. It will copy the mode of an existing regular file, or use 0666 minus the umask for a new file. Then it will write, fsync, close and rename, and unlink the temporary on any failure. WriteAndReplace then has no callers, so I will drop its declaration from the setfile header; its definition probably needs removing too.

A few edge cases matter. A path ending in '/' is refused. A bare file name gets its temporary in "./". If fchmod fails, that is now reported as an error instead of being ignored. Tests should check that saving over a 0600 file keeps it 0600. A new file should get 0666 minus the umask. After a failed save, no temporary should be left behind and the old contents should still be there.